When a pass prints one document per department (a PDF-EACH or TXT-EACH device), the closing message should say how many documents went into which folder. That lets the user at the terminal or in a batch run know where to look. Today the message can only name a single document, the screen or a printer. The message is wanted in every session language. It should use the folder and count the print program reports, and fall back to the device's own folder when it reports nothing.

OutputPlace today trims and upper-cases the device text itself. It treats empty text or PANTALLA as the screen and matches PDF or TXT prefixes against a small table of singular words. Anything else is taken as a printer's name. It has no notion of a folder or a count, so the per-department devices would come out wrong, probably as a printer called "PDF-EACH:/srv/LIQ". Rather than add more prefix parsing here, I'll have it use print::ClassifyDevice from device_name.h. Then the batch argument check and this message read devices the same way. I'll give the word table singular and plural forms for each language. OutputPlace and PrintedMessage each get a folder and a files count, both defaulted, so existing callers keep working.

Edge cases: the device prefix is case-insensitive ("txt-each"). A count of 1 must use the singular word. A folder reported by the print program overrides the device's folder. With no report, the device's folder is shown without a count. If there is no folder at all, only the plural words remain ("DOCUMENTS PDF"). The tests in the session-language block should pin each of these down in Catalan, plus one Spanish case for "EN LA CARPETA".